The preferences gallery renders its pages against the demo forge data, but any page that lists servers or sites comes up empty. Nothing in the gallery scene stands in for the records the application keeps after a refresh. The demo's servers and sites should appear as a real refresh would leave them: each tied to the account whose key can see it, and revoked servers left out. Screenshots of those pages should show realistic content. Separately, the wait for a named sheet to become visible lives in one page file, and other gallery pages now need it too.

Today the `GalleryScene` constructor builds the demo accounts with `buildDemoData(m_forge)` and points the forge and backend API bases at the fakes. It never provides the servers and sites the application would hold after a refresh. Preferences code now reads them through `PreferencesServices::loadedServers()` and `loadedSites()`. Those fall back to `LoadedRecords::current()` and return empty lists when nothing is registered. So any gallery page built on the default services sees no servers or sites. I could set `records` on each page's services. Registering a current record set for the scene's lifetime is simpler, though, and covers every page that uses the defaults without extra wiring.

To build the records, I mirror what a refresh yields. First I map each forge organization to the demo account whose key is among the organization's keys. Then I walk the forge servers, skipping any whose `revoked` attribute is true. I copy id, name, public and private IP, and I set the account from the organization's slug. I also remember each server's account, so each site can take its account from its server. An organization with no matching account gives an empty account id rather than a crash, because `value()` returns an empty string. A site whose server is revoked still goes into the list, with an empty account id, because its server isn't in the map. That is worth a look against what a real refresh does with such sites.

Lifetime matters. The scene owns `m_records` and registers a pointer to it, so I add a destructor that clears the registration. Otherwise a later scene, or a page outliving this one, could reach a dangling pointer. I register in the constructor, right after building the records and before the API bases are set, so windows built afterwards find the records.

The sheet-waiting helper moves out of the preferences pages file. It becomes a static on the scene next to `waitUntil`, with the same behaviour: poll until a `QDialog` child with the given object name exists and is visible, then return it. It returns null or the last found child if the wait times out. The add and rename pages call it in place of their local copy. A check should confirm that a server-listing page shows the demo servers without the revoked ones, each under its account. It should also confirm that the add and rename sheets are still found and visible.